The transistor stage of the drive processor is still a hot spot. Its per-sample Newton solves run two samples at a time (four lanes with both channels), and each vector solve waits on its own dependency chain, leaving the processor partly idle. The stage should process more samples side by side so that independent solves overlap. The audio output must stay exactly the same, including for block lengths that are not a multiple of the wider group.

Right now transistorPass groups samples by kGroup = 2. The G == 2 branch gathers four solve constants and calls the four-lane vector solve, and any leftover sample goes through the G == 1 path. The comment on kGroup says wider groups measured no faster. I think that was because a single four-lane Newton solve is latency-bound: every iteration depends on the one before it. Simply widening the vector would not help. What should help is two independent four-lane solves whose iterations interleave, so one solve's latency hides the other's. So I'm raising kGroup to 4 and adding a G == 4 branch. It collects the four stages' getSolveConstants() and calls an eight-lane solve, solveEight in transistor_lanes, which runs two interleaved groups in the processor-specific build. That function still has to be written and dispatched there. I also need to check that the drives, x and Ic arrays are sized for G * 2 lanes when G is 4.

Remainders need care. With groups of four, a block can end with one, two or three samples left. I'm adding a loop of groups of two between the group-of-four loop and the single-sample loop, so a pair among up to three leftovers still gets the four-lane solve before any last sample falls back to G == 1. The G == 2 branch stays as an `else if`. A test should check that output matches the previous per-sample results for block lengths that leave every remainder mod 4, and for both channels.